The D-Bus names (service "Orvane.OrvaneCmd", object path "/OrvaneCmd", interface "Orvane._OrvaneCmd", and the factory, instance and error names) are written out as separate string literals in the engine, the command-line client, the tests and this benchmark. If one copy is renamed and another is missed, the copies disagree without any warning. These names should be defined once and used everywhere.

This benchmark has its own kService constant set to "Orvane.OrvaneCmd". It builds the Exec call and the Peer Ping call from literal "/OrvaneCmd" and "Orvane._OrvaneCmd" strings. The engine's registration code, the client, the test helpers and several test files each hold their own copies of the same text. If someone renames the service, path or interface, every copy must be found by hand. A test or benchmark that keeps an old name would then talk to nothing, and its failure would not point at the cause. The fix is one shared header, dbus/BusNames.h, that holds kService, kRoot, kCmdInterface and the other names. Some files pull them in with using-declarations, so the code that uses them reads the same as before.

In this benchmark, kService becomes a using of BusNames::kService. The Exec and Ping messages take BusNames::kRoot and BusNames::kCmdInterface. "org.freedesktop.DBus.Peer" stays a local literal because it is a standard bus interface, not one of ours. Behaviour should not change: the same messages go to the same names. The benchmark running against a private bus, together with the protocol tests passing, is enough evidence that no name drifted. The header also needs to be reachable on this target's include path, which still needs a look.